A blocking tutorial tip and a later window of the modal layer currently just show together. When the program opens a window over a tip that is already showing, the tip stays on screen, still counts as current, and may later be treated as done even though the player never answered it. A tip shown over an existing window is fine and should stay. A window that starts showing over a tip should instead take the tip away, leave it not done, and let it be offered again. Neither case should put the other aside or disable it.

Today `cTutorials::process` looks at the current view once per frame. If the view is no longer visible, it calls `clear()`, which ends the tip as followed. Nothing else is checked. The blocking-tip test for the modal layer reflects this. It shows a dialog and the tip in both orders, runs a few ticks, and expects both to be showing, enabled and not put aside, with the dialog on top. It then ends with `m.clear()`. In the tip-first order, that means the tip sits beneath the newer window and stays the manager's current view.

That is wrong for the player. A tip under a window the program opened afterwards is not his to answer. If that tip later fades or is cleared, it is recorded as done and never offered again. A view that is hidden while still open has the same problem: `clear()` reads it as an answer. Both cases should be taken away and come again, not completed.

The modal layer already leaves tips alone on purpose, because a tip points at what lies beneath it. So I won't make the layer put the tip aside. That would change how the layer treats a tip it deliberately neither gives the screen to nor hides. Instead, the manager decides for itself in `process`. If the view is invisible, or the tip is covered by a window, it calls `takeAway()` rather than `clear()`. A new `isCoveredByWindow` check does the test for "covered". It counts the buy-steps panel, which the level opens outside the modal layer, and any top window of the layer whose show order is greater than the count recorded when the tip took the screen. The comparison has to exclude the tip's own view in case it is the top. The ordering rule matters because a window that was already there when the tip appeared must not take the tip away. That window is exactly what the tip may be pointing at.

In the test, the order that shows the tip first is the one where the tip should be taken away. The cases should split on `tipFirst`. In both orders, the tip must not be put aside, and the window must be showing, enabled, not put aside and on top. When the tip came first, the manager's current view becomes null, the tip is no longer showing, and `Tip_TIME_BAR` is not completed. When the window came first, the tip stays current, showing and enabled. I need to capture the view pointer inside `showTip`, because `getCurrentView()` may be null by the time the checks run. `SCOPED_TRACE` replaces the per-assertion order messages. The cleanup at the end should use `takeAway()` instead of `clear()`, so the test itself does not mark the tip done between cases.

Other tests have to follow. The done-flags test should now say that a view hidden while open, or closed without a report, leaves its tip not completed and possible again. Its final expectation for `Tip_KEY_ELEMENT` flips to not completed. The shop test case where a window locks the shop looks redundant now, and it probably needs another look. The buy-steps test should show the panel through its plain `show()`, so the hook sees it visible.

One edge to watch is a view that faded out after a real close. Its tip was already ended, so `takeAway()` there should leave that ending alone. I should confirm that `takeAway` does nothing to a tip already recorded as done.